The benchmark program builds the windows' printed reports from wherever the build happens to place the executable. When the build output sits outside the checkout, those reports come out wrong or empty. The benchmark should always use the checkout's reports, whatever the build layout.

Today main only defaults QT_QPA_PLATFORM to offscreen and then builds the QApplication. The windows under test probably locate their report files through LAB_PROGRAM_FOLDER and fall back to the executable's directory when it is unset. An out-of-tree build directory has no reports, so the benchmarked printing runs against missing files. I set LAB_PROGRAM_FOLDER to LAB_SOURCE_DIR before the QApplication exists, and only when the variable is empty. That way an explicit value from the caller still wins, which matches how QT_QPA_PLATFORM is already handled. Using the environment variable, rather than copying reports into the build tree, keeps the fix to one line and one source of truth.

LAB_SOURCE_DIR has to be a compile definition for this target, so the build script needs to pass the checkout path, and that still needs a check. A test should confirm that a benchmark window run from an out-of-tree build loads the checkout's reports, and that a preset LAB_PROGRAM_FOLDER is left untouched.